The command-line tool can print or normalize an image-processing recipe, but it cannot process images with one. Users who want to run a batch without opening the window have no way to do it. Add a `batch` command that takes options, recipe settings as KEY=VALUE arguments, and paths. A setting given this way should follow the same rules as the same line in a recipe file. An unknown key or a non-numeric value where a number is expected must be reported as a usage error.

Right now the shared CLI file has only SplitFileArguments and the version text. The recipe command can print and normalize settings but cannot apply them to images. For a batch command, I need two small shared helpers. The first recognizes a "KEY=VALUE" argument. It splits at the first "=" and accepts only a non-empty name of letters, digits and "_". That way a path with a character other than a letter, digit or "_" before its first "=", or that starts with "=", is still treated as a path. The second applies one setting through AssignOption from the options-file code, so the command line and the reader cannot drift apart.

To match the reader, I treat a value whose GbkLength exceeds kMaxOptionValueBytes as silently skipped rather than as an error, because the reader skips such lines. kUnknownKey and kNotANumber print a specific message via PrintError and return false so the caller can exit with a usage status. I also add a fallback return after the switch. Beyond this file, the header needs the declarations plus the optional/utility includes, and main needs the dispatch and a usage line; RunBatchCommand itself lives elsewhere. Tests should cover splitting edge cases ("=x", "a-b=c", "a=b=c" keeping "b=c"), the overlong-value skip, and both error messages.